Exports from the database tree always open on a bare first page. The table or view that was right-clicked is not preselected, so the user has to find it again. The similar-tables export opens with every table ticked, although the user only wants the few tables that share a structure. New Excel targets are proposed as .xls, not the current .xlsx format.

What is wanted: exports started from the tree's context menu begin with the clicked object already chosen. The similar-tables list starts empty. The all-tables set export still starts with every table ticked. New target files default to .xlsx.

Today the SQL Server source-page test for the schema combo only builds a TNTo1Wizard for "TableSetToExcel". It asserts that after switching to the "sales" schema the list holds "Customers" and "Order Lines", with every row checked. That assertion encodes the old default, where every table starts included in both the one-sheet similar-tables export and the set export. Once the one-sheet list starts unticked, that expectation is wrong for TNTo1Wizard. It is still right for the TNToNWizard "TableSetToExcelSet" export, where exporting everything is the point. The same default lives in the similar-tables wizard test, which now expects an empty checked column.

Rather than duplicate the test, I fold its body into a lambda that takes the wizard and the expected check state. I run it once for the set wizard with Qt::Checked and once for the one-sheet wizard with Qt::Unchecked. Both cases keep the other checks: "Orders" appears before the switch, the list follows the schema, and pages are hidden at the end. This way, if one default changes, the other is still pinned. The schema-switch test a few lines up now expects "/order lines.xlsx", because proposed target names take the .xlsx extension. The table, query and similar-tables tests change the same way. The set wizard test reads the default file type, then clicks the Xls button, since that run still writes .xls workbooks.

Preselecting the clicked object from the tree goes through the first page's own controls. It clicks chkShowViews for a view, picks the exact name in cbbSourceTable, or ticks only the matching row of grdTableList. That way the sample and target proposal react as they would to the user. The main-window test covers the table, view, similar and all-tables menu entries. It also checks that the File-menu command still starts with nothing chosen, and that the tree's menu object is cleared afterwards.